In Restore mode the preview lists an item as "File not found" whenever the existence test says no. That test cannot fail, so a look-up that simply cannot tell also reads as "absent": a folder on the way that may not be searched, an I/O error, or a name too long. The user is told a file is missing when it may well be there. Such a failure should be treated like any other failed step. The user is asked whether to cancel, and on No the item is listed normally, as if the test had passed.

Today the Restore walk calls m_platform.pathExists inside m_run.step and turns the bool straight into a numbered line or a missing-file line. pathExists returns a plain bool, so every error folds into false. EACCES on a parent folder and ENAMETOOLONG both end up as a "File not found" line, and no prompt is ever raised. The step machinery already knows how to report a failure, ask the user, and on No run the guarded steps as if the test had passed. The other lambdas show this. The existence test just never hands it anything to report.

I could make pathExists itself return an Outcome. But it is a virtual with other callers that want the simple answer, and the scripted platform overrides it. So I'm adding a separate checkExists(path, bool& exists) that returns an Outcome. It leaves exists untouched on failure. The base version wraps pathExists, so platforms that cannot do better keep today's behaviour. The Restore lambda then returns that Outcome. I need to check that step accepts an Outcome-returning lambda as well as a void one. I also need to check that exists starts out true, so a failed test followed by No really lists the item as present. The POSIX platform still needs its own override that reports errno with a message. The scripted platform needs one too: an injected PathExists failure makes checkExists fail, while pathExists answers "absent".

While in the matching loop, I'm pulling the inline upper-casing out into a small CaseBlindFind object. It upper-cases the find text once and reuses a buffer for each name. indexIgnoringCase, which allocated two fresh upper-cased strings per call, then becomes a one-off use of the same object. The empty-find-at-0 rule moves into it, so the lambda collapses to a single call. The Prefetch include moves to platform/fast, and a stale timing remark in the reorder comment goes.

The test should run Restore over three items, with the middle one failing. One case injects Permission denied on a path containing "gone". Another uses a real 300-character name, which should give ENAMETOOLONG with strerror's text followed by the path. I should pin that exactly one prompt is raised with the expected question. On No, all three items are listed as numbered lines. On Yes, the preview is cancelled after the first line.